When the console first shows a large add-in log, it reads the whole file on the window's thread before the view shows anything. For a log of several hundred megabytes or a gigabyte, the window stops answering for many seconds. The end of a large log should show at once, and the view should say how much of the rest has been read. The whole log should then be held byte for byte for saving and the support mail. A save made meanwhile should get the complete log. A rewrite should start over. Closing the console should let go of the file promptly.

Today the follower opens the log with read-only sharing and keeps only what it held as of the last tick. A tick that finds the log grown reads just the addition. Anything else goes through ShowAnew, which reads the whole file synchronously before the memo is updated. The limit comes from MaxHeldBytes or HeldLogLimit. A first show of a big log therefore blocks the window for as long as the read takes.

I want logs above a threshold, SyncReadUpTo (4 MB by default), to be shown by their end straight away. The full read then runs on a worker thread. The worker needs the file handle for its whole life, so ShowAnew and a new StartReading take the UniqueFile by reference, and the caller's handle has to become non-const. The state the worker writes goes into a Reader struct kept behind a unique_ptr. It holds atomics for cancellation, completion and progress, and the result fields are only touched by the window thread once done is set. A timer whose id is the follower itself calls Poll, which either takes over the finished read or rewrites the view's first line with the progress.

Giving the worker its own handle instead of reopening the file keeps the read-sharing guarantee: the add-in cannot rewrite the file mid-read. The worker closes the handle once it is finished reading, so the add-in may write again even before Poll runs. A later tick must tell whether the file is still the one being read; if so, it leaves the read alone. Otherwise it stops the read and starts anew. Stopping has to cancel and join the worker. For that reason the follower is made non-copyable and its destructor calls StopReading, and the timer is killed before the follower goes. WaitWhole serves callers such as saving that need the whole log. It handles paints, timers and sent messages but holds back input, so nothing can close the window under them.

Tests should pin down several things. Right after the tick the view's first line says nothing has been read yet, and below it is the true tail. A save during the read yields the exact whole log. A rewrite during the read, including one after the worker has let go of the file, ends with the last contents held and shown fresh, NUL bytes included. Destroying the form mid-read frees the file for deletion at once. The existing 64 MB test must now wait for Holds before checking. The benchmark should measure the longest time the window does not answer for 500 MB and 1 GB logs.